Downloads made through our HTTP layer have two gaps. A transfer that stops dead runs on well past its stall limit before it gives up: with a 30 s limit it lingers for roughly 37 s. The error also does not say that the transfer stalled. Separately, a download cannot carry request headers such as a custom User-Agent or Accept. It cannot keep cookies that one answer sets and send them back with the following requests either, which some update servers require. We want downloads to fail promptly and clearly on a stall, and to be able to send headers and share cookies across related requests.

Today `makeEasy` hands the stall limit to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME whenever both `lowSpeedBytes` and `lowSpeedSeconds` are positive. libcurl averages the speed over its last few seconds before its low-speed clock even starts. So a transfer that goes silent keeps running for several seconds beyond the configured window. When it does fail, the error comes back as a generic time-out from `failTransfer`, not as a stall. `download` also sets no headers and no cookie handling at all. Only `post` builds a header slist, inline.

I want to stop using libcurl's low-speed options and count bytes myself, inside the progress callback. libcurl calls `reportProgress` about once a second even when nothing arrives, so it is a reliable tick. A small window check records (elapsed ms, received) samples. It drops samples while the second oldest is already at or before `now - window`. The check passes while the oldest sample is still inside the window, or while the bytes received since that sample reach `lowSpeedBytes * lowSpeedSeconds`. Seeding a sample at (0, 0) means the first full window is measured from the start. A dead connection then fails roughly one window after the last byte, give or take the once-a-second tick, instead of after libcurl's extra averaging. If either limit is zero or negative, the check always passes, which keeps "no stall limit" meaning what it did. I keep the check out of `makeEasy`, so `post` no longer has any low-speed bound. That is fine because a SOAP call already has a total time-out, and the header comment in Limits should say the stall check applies to downloads only.

When the check fails, the callback sets `stalled` and returns non-zero, which aborts the transfer. I test `stalled` before `cancelled` in the failure path, so the message reads "stalled: fewer than N bytes in S s" rather than looking like a user cancel. The partial file is removed through the same `fail` lambda. The documented behaviour of `download` should list a stall among the raised errors.

For headers I lift the slist-building loop out of `post` into a shared helper, and `post` uses it unchanged, including the empty-value "Expect:" trick. `download` gains a trailing `DownloadRequest` argument, defaulting to empty, so existing callers compile as before. The argument carries a header list and an optional cookie jar. A "User-Agent" header in that list should replace libcurl's own. The slist must outlive `curl_easy_perform`, so I keep it in a local for the whole function.

For cookies, a jar wraps a curl share handle with CURL_LOCK_DATA_COOKIE. It calls `globalInit` first, throws if the share cannot be created or configured, and frees the handle in its destructor. It is non-copyable so the handle has one owner. When a download carries a jar, I attach the share and set CURLOPT_COOKIEFILE to an empty string to switch the cookie engine on without reading a file. Requests without a jar neither keep nor send cookies. A jar shared across threads would need lock callbacks; I'll check whether any caller does that.

Tests should pin down several things. The GET carries the given Accept and User-Agent. A Set-Cookie from the manifest answer comes back as Cookie on the later GETs that use the same jar. A server that sends some bytes and then goes silent makes `download` throw the stall message at about the window, not several seconds later, and leaves no partial file. Zero limits never trigger a stall.